A write to SC that starts a serial transfer finishes it on the spot. SB is filled, bit 7 of SC clears and the serial interrupt is raised at once. On hardware a transfer takes time, and programs that poll SC or wait for the interrupt rely on that delay. Transfers should complete after a realistic duration, and waiting loops should still be skipped correctly.

Today `write_serial_control` in the IO write path handles everything synchronously. With bit 7 clear it only stores SC. With a callback present it calls `serial_transfer` with the clock-speed bit and a constant 2000, stores the result in SB, clears bit 7 and sets IF bit 3. With the internal clock and no callback it puts 0xFF into SB and completes the same way. With the external clock and no callback it stores SC and waits. With the internal clock, a program polling SC bit 7 therefore never sees a transfer in progress. I'm moving SC handling into a serial unit with `gb_serial_write_control`. That unit records the transfer as active with an end cycle, and `gb_serial_complete` later sets SB, clears bit 7 and requests the interrupt.

Because the completion moves into the future, time-skipping has to know about it. `quiet_span` gets bounded by the cycles left in a transfer, so a waiting program can't jump past it. Reads of SC probably need `gb_serial_catch_up` first, so a poll sees bit 7 clear on time. That read path still needs a look. Restarting or stopping mid-transfer must also be handled. The test comment for the handler that starts a transfer should now describe the interrupt as 4096 cycles later. A new "poll_serial" pattern should pin down that polling SC until bit 7 clears behaves the same with skipping as without.